Backing up the data files needs the whole Backup object, the procedure that makes a project's ZIP or ACE archive, just to reach the main window's zip control, its clock and its progress window. It also needs the Windows factories only to close that progress window. The restore procedures have the same coupling. Backing up the data files, restoring and testing should rely only on the shared zip machinery: the control, its progress window, its log and "now". The backup procedures should then be one user of it among several. Nothing the user sees should change.

BackUpDB takes ProgramState, Windows, a qm::engine::Backup and the BusySwitch. From Backup it uses two things: PavikZip1 to build QMBackupData.exe and Now() to stamp UserLastINIBackup; through windows.engine.status() it reaches the progress window it unloads after the build. None of these belong to project backups. They are the main window's zip control and its surroundings. The restore code has the same problem: it reaches backup_.PavikZip1, backup_.log(), backup_.ViewArchiveInfo and windows_.engine. I am moving that state into a session object, qm::session::ZipSession, which owns the control, the clock, the status view, the log and the operation forms. Backup then only holds a reference to the session's PavikZip1.

I could have kept passing Backup and just re-pointed its internals. That would leave the data-file backup depending on project-backup code for no reason. Passing the session directly removes the need for the Windows parameter entirely, because the status view now comes from session.status(). So the signature becomes state, session and busy. The header's forward declaration moves from qm::engine::Backup to qm::session::ZipSession, and the includes swap engine/Backup.h, EngineForms.h and StatusView.h for session/StatusView.h and session/ZipSession.h. Every caller of BackUpDB has to change to hand over the session instead of windows and backup. I probably need to check where the main window creates the session and Backup so that both share one instance.

Behaviour should not change. The progress window is still unloaded inside the busy scope whether or not the build threw. The error box still comes before the success path. The success box shows the backup path, and the INI stamp is written only after that box and only when WriteIni succeeds, using the session's clock. A test with a fake clock and fake UiServices should check that the stamp equals the session's "now". It should also check that the status view is unloaded after a failing build, and that a failure leaves UserLastINIBackup unchanged.